The program currently writes three outputs next to the first dropped calendar: the XML and HTML schedules and the club calendar. The club has no printable overview of match days. Such a page should list all matches by day and calendar week. Home matches should be easy to spot on paper, and it should warn when two home matches of different teams overlap in the same hall. The driver's end-to-end tests should then expect a fourth file, "Termarium_<season>_Spieltage.html", in every run. That file's content should be pinned against a golden copy for the sample calendars.

The driver runs through a table of outputs and writes each one next to the first file: the XML, the HTML and the club calendar. The tests in this file check the files on disk after each run as one exact set. So every test that expects only the three Termarium files fails as soon as the driver writes a fourth one. That covers the absolute-path case, the three-folder case, forty files, the season cases, the backslash folder, the longest argument, the output-path limit and the sample run. The new match-days writer joins the driver's output table with the extension "_Spieltage.html". Each of these expected sets needs one more entry.

I use the shared constant k_days, "Termarium_2025-2026_Spieltage.html", next to k_xml, k_html and k_ics. It is clearer than spelling the name out again in each test. The season-parameterised test builds its names from c.season plus an extension. For that loop I add "_Spieltage.html" as a fourth suffix, not k_days, because k_days holds the 2025-2026 season. The loop body becomes a braced block. The longest-argument test expects the file twice, once in the folder and once in the working directory, so k_days goes into both places.

The path-length test needs care. The driver checks that the longest output name fits the path field before it opens any output. It now builds the path with the match-days extension instead of the HTML one. "_Spieltage.html" is longer than ".html", so the match-days name is now the longest. The test works out its limit as k_path_size - 1 minus the length of the output name. I take that length from k_days, not from "Termarium_2025-2026.html". Otherwise the "fits" folder would be ten bytes too long and would be refused. The comment above the test has to name the new longest file. The 199-byte figure stays as it is, because the total for folder plus name is still 199. The fitting run also writes the fourth file, so fits + k_days joins that set. The refused folder still holds only the input, which shows that nothing half-written is left behind.

For the sample run, a file-set check alone says nothing about content. I add a byte comparison of k_days against a golden copy, in the same way as the XML and HTML. The file is written in text mode like the HTML, so the existing "line ends aside" wording of the comment still fits. I extend the comment to mention the match days. The expected console text comes from complete_run, which gets a "…_Spieltage.html erstellt." line after the calendar line. The tests here pick that up through cup_run and complete_run without any edit of their own.

Edge cases: the collision warning prints only when the count is above zero. The cup calendars used here probably produce no collisions, so the expected output should not change apart from the written-file line. That is worth checking if a sample ever does collide. The concurrency test in another file also compares outputs per folder, and it has to include k_days the same way.

What the tests should pin down: every successful run leaves exactly four Termarium files in the first file's folder. The path limit is measured against the longest name. The match-days page for the six samples matches the golden file byte for byte. The golden file itself has to be produced and checked once by reading it.